The initializer tables in the generated-class tests, like those in several other files, are not laid out the way the project's formatter writes them. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. Bring these tests, and the other places the formatter touches, in line with its output so that formatting the code again leaves it unchanged. Nothing the tests check, and nothing the code does, should change.

The two case tables, in the tests about non-public properties' flags and offsets and about what the details panel may edit, indent each braced entry with a second tab under the opening `const FCase Cases[] = {`. The formatter instead keeps the block's tab and adds a four-space continuation indent for the elements of a braced initializer. The formatter's other rules show what it does elsewhere: rule tables, `Content::Add` lists and constructor initializer lists move to tab-plus-four-spaces, short lambdas collapse onto one line, and wrapped call arguments are aligned with spaces. Because of this mismatch, formatting any of these files produces changes that have nothing to do with the edit being made.

I could adjust the formatter settings to keep the old double-tab layout. But the formatter's behaviour is what every future edit will produce, and matching it once ends the churn. So I reformat the entries instead of hand-tuning the style to the current text. Only leading whitespace on these lines changes. The property names, the `CPF_` flag combinations, the expected values such as 2.0, and the input strings like "-4" and "true" with their accepted flags must stay exactly as they are. I keep the closing `};` and the loop bodies at their current indentation.

The other files the formatter touches need the same treatment at the same time, so the tree ends up consistently formatted. No new test is needed, because behaviour does not change. The existing generated-class tests should pass exactly as before. Running the formatter again over these files should produce no changes.